On a logarithmic (non-uniform) time axis, the time stepping still treats every step as if it were the nominal dt long. Each step should be integrated over its real length, and a birth should be placed in the step whose actual interval contains it. Today a thermal run with unequal steps can integrate over the wrong interval, and a birth can land in the wrong step. The fix matters because an adiabatic block under a constant internal source should warm up exactly the same way whether the steps are uniform or logarithmic, for every theta.

TTempo keeps a single dt_. NasceNoPassoAtual tests whether `nascimento + dt_` equals the current time, and otherwise whether the birth falls in [atual_ - dt_, atual_) using Passou. That is only correct when every step is dt long. When uniforme_ is false, TempoDoPasso(i) gives step ends that are not spaced by dt, for example 50, about 79.25 and 100. So the window starts at the wrong place: a birth at 60 with the clock at 79.25 would be checked against the wrong start. The thermal integration probably also reads GetDt, so it would use the wrong length. That part still needs a look in the analysis code.

I'll cache the length of the step ending at the current time in a member and expose it through a getter. I won't recompute it on each call. It depends on the current time, on uniforme_ and on n_, so I refresh it wherever those change: SetTempoAtual, SetPassoUniforme, the copy constructor, operator=, and ConverteUnidades after scaling. On a uniform axis, or when n_ < 1, it is simply dt_. Otherwise I take i = max(PassoAtual(), 1), so that at the initial time the first step's length is used. The length is TempoDoPasso(i) minus the previous end, or minus 0 when i is 1. Then NasceNoPassoAtual uses this length in place of dt_. Passou keeps dt_ only as the scale for its tolerance. Callers that integrate a step should switch to the step length, and I need to check which ones read GetDt.

The tests should walk each logarithmic step end and check three things: the step length equals the difference between consecutive ends, a birth at 60 belongs only to step 2, and a birth exactly at the previous end belongs to the current step. They should also check that a copy followed by a unit conversion keeps a correctly scaled length. Finally, the adiabatic block test should run with both step laws.